Two pieces of the player's controls have no test. With debug information on, the F key is meant to send the ship's current target a 50-point damage telegram. It should do nothing when debug information is off or when there is no target. While the pause menu is open, no control should get through: not F, not the pause key, not fire. Once the menu closes, F should work again. The throttle should also open by the Player type's acceleration and close by its dumping. These rules need pinning so later changes don't quietly break them.

The player tests already cover resuming with debug information, camera shake, and the throttle and steering keys that set the desired speed. Nothing covers the developer F key, what the open pause menu lets through, or how fast the current speed actually moves toward the desired one. The flight model's own test covers the step as coefficient times mass times frame. It is now gaining a braking check where deceleration is half the acceleration coefficient. The player's model, though, gets its coefficients from the Player type, and nothing checks that they arrive.

For the F key I spawn a "ytg_fighter_02" foe 600 units ahead and step 64 frames, so it is past the window where a new ship takes no damage. I measure the sum of shield, armour and structure. A small helper sets DebugInformation, sets the ship's target, presses F (key code 33), steps twice and releases. The second step is there because the telegram is probably delivered a frame after the press. I expect about 50 lost with debug on, and nothing with debug off or with a null target. A tolerance of 0.5 leaves room for float noise without hiding a wrong amount.

The pause half opens the level menu through EventSelectDecline. I assert that it is open and that GamePaused is 1. In that state F should deal nothing, and tapping P must leave GamePaused at 1 rather than toggling it. Pressing the left mouse button ("Fire1", button 0) must not put weapon 0 into WeaponStateAttack. That check needs Weapon, WeaponStates and the StateMachine headers, and LevelMenu for the menu. Calling EventSelectDecline again closes the menu. I then expect GamePaused back at 0 and F dealing 50 again, which shows the block came from the menu and not from something left stuck. I reset DebugInformation to false at the end, as the existing resume test does, so later tests aren't affected.

For the throttle, the Player type's acceleration of 50 and dumping of 20 should give coefficients of 0.1 and 0.04, at half mass. With a 1/64-second frame, one step at 100 % should move the current speed from zero by 0.1 × 0.5 × frame × 60. The same factor of 60 appears in the flight model test. I check it with EXPECT_FLOAT_EQ. After 200 more frames I set the throttle to 0 and assert the speed is still above 1. That matters because the model closes the throttle at once below 1 % with nothing desired, which would hide the dumping step. Then one frame should lower the speed by 0.04 × 0.5 × frame × 60. I use a small absolute tolerance there, because subtracting two larger speeds loses precision.

The edge cases I care about are the invulnerability window, the telegram arriving late, a null target, and the pause counter. A toggle bug would show as the counter at 2 or 0, so I compare it exactly to 1. Other areas are getting similar coverage at the same time: the camera rock's mesh and drift, wrecks left at a mission's end, destructible ships releasing their shared body. They are separate and need nothing from this file.

If a check fails, I still need to see whether the input routing behind the menu, or the way the player's flight model reads the Player type's acceleration and dumping, needs fixing alongside these tests.